Importing a very large XMLTV guide today keeps the whole parsed guide in memory before anything is written, so memory grows with the size of the file. The import should write programmes as they are read, keep memory flat for any guide size, and still let the screens' queries run promptly.

Right now the reading thread downloads, unpacks and parses the guide into one shared ParsedGuide that it returns whole in ReadResult. Only after that does the importer write it, first the channels and then programmes in store jobs of kProgrammesPerJob (20000). Those short jobs keep the single store worker free for queries, but the full guide still sits in memory at once. I want the reader to hand programmes to the importer in batches sized by bytes, controlled by a new batchBytes option in GuideImportOptions that defaults to 8 MiB. A queue that holds at most two batches means the reader blocks when the importer lags, Qt then stops reading the socket, and memory stays bounded by a couple of batches plus what the parser keeps. I prefer that to shrinking the job size, which only splits the writes and leaves the whole guide in memory.

This brings edge cases. A programme can show up before its channel, so the writer has to create a channel row from the id alone and fill in names and icon at the end. Channels whose programmes came out of time order need their stops repaired afterwards. The header gets startLoad, and writeProgrammes, which passes a shared refs map between store jobs. Tests should cover a tiny batchBytes, programmes that arrive before their channel, out-of-order stops, first-per-start dedup, and cancellation while the reader waits for room in the queue.